Two test files each carry their own copy of the setup for the command-line recorder's start/release handshake. Each copy creates two named events, a unique-name helper, and the QU_RECORDER_STARTED and QU_RECORDER_RELEASE environment variables. The copies differ only in their name prefix. I want this handshake defined once and shared by every test that drives the recorder, so the tests stay short and cannot drift apart.

Right now ReturnsOnlyAfterTheProgramHasEnded has its own file-local UniqueName built from "QuHostTest_" and the process id. It creates two manual-reset, initially unsignalled named events with CreateEventA and holds them in ScopedKernelHandle. It sets the two environment variables with ScopedEnvironmentVariable, waits on the started event for 30000 ms and then calls SetEvent on the release event. The code-signature test does the same with a "QuSignatureTest_" prefix. This is the recorder's protocol, not either test's, so it belongs beside ChildProcess in the shared test support. A single per-file helper function would still leave the event and environment plumbing duplicated.

I'll add a RecorderHandshake class that owns the names, both handles and both scoped variables. Member order matters: the name strings must be declared before the handles and variables that are initialised from them. It offers IsReady, WaitUntilStarted with a 30000 ms default returning true only on WAIT_OBJECT_0, and Release. The shared prefix becomes "QuRecorder_" plus the process id. The two tests probably never run their handshake at the same moment within one process, but I should still check that no other test holds one at the same time. Nothing here calls for new tests: the two existing tests must keep passing, proving the recorder still starts, blocks until released, and then lets the run complete.